The tape plugin picks its configuration file on its own at load and never learns the settings file the host names afterwards. The plugin should follow the host's settings file when that changes which file it uses, and re-read its naming settings from there, so its options match the host's configuration.

Today the tape plugin's module attaches, forms the paths beside the module and chooses a configuration file once. The host can name its own settings file only after the plugin is loaded, and possibly after the naming settings were already loaded. Nothing answers that call, so the plugin keeps reading the first choice. I add the PackSetDefaultParams export. It does nothing when the load was refused. Otherwise it hands the record to TakeHostSettingsFile, which only reports true when the chosen file actually changed. Only then do I reset m.naming to DefaultNamingMode() and reload. Resetting first matters: values from the old file must not linger for keys the new file lacks.

Unlike the disk plugin, I guard on ConfigFilePath being non-empty, because the paths can be empty when they could not be formed. The shared module code and the host-side binding of the export change alongside. A test should cover an unusable record (the choice is kept and nothing is reloaded), an unchanged file (no reload), and a changed file (its values are read, with defaults for keys the file lacks).